Every test device that wraps another block device hand-writes the same pass-through Write, Flush, Size and ReadOnly methods and holds its own inner pointer. This boilerplate is repeated across the NTFS, FAT and session tests and the platform fault and write-log devices. A wrapper should only have to spell out the calls it actually changes.

Right now BootReads in the NTFS driver tests derives straight from platform::BlockDevice. It keeps its own shared_ptr inner_, overrides Read to count offset-0 reads, and then repeats four one-line forwards for Write, Flush, Size and ReadOnly. FailingRange, FailingDevice and BitmapChangesAfter carry the same copy, and OffsetRecorder, FaultDevice and WriteLogDevice carry three of the four forwards. I want one base next to BlockDevice that forwards all five calls and holds a protected const inner_. Each wrapper then passes its inner device to the base constructor and overrides only what it changes. That is Read for BootReads, and Size as well for OffsetRecorder.

Keeping inner_ protected under the same name means the remaining overrides still compile as they are. I need to drop each subclass's own inner_ member, or it would shadow the base's copy. WriteLogDevice can drop its Read override, but its out-of-line Read definition probably has to go too, and that needs a look. Behaviour stays the same, so the existing tests are the check: the boot-read count and the failure ranges should come out as before.